When a file with many items loads, line numbers are found by counting line feeds byte by byte, including across every item's opening tag. For tags written in the standard layout, the tag reader already matches each piece of that layout, so it knows exactly how many line feeds the tag holds. Scanning those bytes again for line counting is wasted work on large files. I want item tags in the known layout to advance the line count directly. Reported line numbers must stay exactly the same, and tags in any other layout must be counted as before.

Today `ReadItemTag` returns only whether the tag named its item. `TItemAttributes::Read` tries the laid-out path first: `FLaidOut->Cut` and then `Sources`. If that fails it falls back to the general attribute scanner. `AddItem` uses the bool to decide on "Untitled" and records the item with `PlaceOf(TagText)`. Nothing about the tag's line feeds leaves the reader. `FLines` therefore has to walk the tag's bytes later to know the line count past it. On the laid-out path, though, `Cut` already compares every piece's lead literally. Each lead's line feeds are fixed by the layout, so they can be summed into the cut tag while the leads are matched. That is the information I want to pass back.

I'm making the reader return a small result with the name flag and a break count. The break count defaults to -1, meaning "not known". Only the laid-out path fills it, from `Tag.Breaks`. The scanner fallback returns the flag alone, so it stays at -1. I chose a struct over an out-parameter so that the descriptor case in `ReadTag` keeps reading just `.NameRead` and is otherwise untouched. It could use the count too, but item tags are where the volume is.

In `AddItem`, when the count is known, I hand it to the line counter with the item's place start and end. The counter moves only if it stands exactly at that start and the end is not before the start. Otherwise it ignores the hint and counts normally later, so a stale or out-of-order hint cannot corrupt numbering. One point I still need to confirm: the count assumes every line feed in the tag sits in a lead, and none in a value or between the tag's end and `Place.End`. That probably holds for what `Cut` accepts, but I should check `CutValue` and `PlaceOf` to be sure. If `Place.End` runs past the closing bracket, or a value can carry a newline, the skip would misnumber.

Tests should check several things. Line numbers reported after a run of multi-line items in the standard layout must match what plain counting gives. Items in a nonstandard layout, which go through the fallback, must number as before. A tag whose `Place.Start` is not where the counter stands must leave the counter alone. Zero-break single-line tags still skip, which is harmless and should be covered too.